Every benchmark file declares its own steady clock alias and its own helper that converts a clock duration to seconds as a double. The copies are identical. The benchmarks should share one definition, so they time things the same way and a fix happens in one place.

This search benchmark, like the others, aliases Clock to std::chrono::steady_clock and defines a local seconds() that returns std::chrono::duration<double>(d).count(). The same few lines appear in the artwork, FFT, renderer, panel, host, channel, hot-reload, audio-callback and lumetta benchmark files. Because the copies are independent, any change to how time is measured has to be made in each one. I am moving both into a shared header under tests/support and putting them in the kelvane::bench namespace. Each file then pulls in Clock and seconds with using-declarations, so the call sites stay as they are.

I prefer a support header to a macro or a benchmark base fixture. Other helpers, such as temp_dir and counting_allocator, already live there. It also leaves file-specific helpers alone, like thread_seconds in the FFT bench. Clock has to stay steady_clock and seconds has to return the same double, so the results don't move. The build probably needs the header's include path visible to every benchmark target. That needs a check. No new test is needed: the benchmarks compiling and reporting the same as before is enough.